Editing the handler (stopname) or stop reason (stop_reason) of a stop-list row is checked against fixed limits: 30 and 200 characters, and the euckr character set. Those come from the demo schema, not from the server the program is connected to. A server whose columns are wider gets valid text refused. One whose columns are narrower lets text through that it will then cut. The limits should be whatever the connected server's columns really allow.

A refusal also should not throw away what the user typed. The input box should open again holding the text exactly as typed, so the user can fix it rather than retype it.

`StopTextProblem` looks up the column in `kTextFields`, which pairs each column with a hard-wired `maxChars` of 30 or 200. It checks survivability against `kFieldCharset` ("euckr") and against the write connection's character set. It then compares the UCS-4 length with that fixed maximum. The comment says outright that these numbers are what scripts/sql/schema.sql declares. Nothing ties them to the server actually in use, so a differently built `app_priv` is judged by the wrong rules.

Instead I want the facts from the server. I'll query information_schema.COLUMNS for `CHARACTER_MAXIMUM_LENGTH` and `CHARACTER_SET_NAME` of the two columns, in the current database. The answer is kept per connection and server thread id, so the lookup runs once per session rather than on every edit. If the server reports no charset, only the connection's is checked. If no positive length comes back, the length check is skipped rather than guessed. A failed lookup raises an `AppError` instead of silently falling back to the old numbers, because a fallback would reintroduce exactly the mismatch I'm removing.

The edit flow also changes. `showRefusal` goes away, and the edit asks repeatedly until the text is storable. After a refusal, each new asking's default text is the rejected text as typed, leading spaces included. Cancelling, or answering with the row's current value, ends the edit with no UPDATE.

In the test file, the first new test pins that loop for stopname on row 1. It answers with two spaces plus 31 'k' (too long for the 30 the test schema has), then "웃음 😀" (an emoji the code page can't hold), then " 이지훈 ". It expects three input boxes with defaults "김지훈", the too-long text verbatim, and the emoji text, all with prompt "담당자" and title "자료 수정". It also expects exactly two refusal boxes and "이지훈" stored. A second half uses stop_reason with 201 syllables of 가, then either cancel or "연락두절", which the test treats as the row's old reason. It expects two inputs each time and no change in `seed.updatesRun()`.

The second test has to prove the limits really come from the server. A small `FieldLengths` guard alters the table to VARCHAR(40) and VARCHAR(120). On destruction it deletes the rows, which may now be longer than the demo's fields, and restores 30 and 200, so later tests still see the demo schema. After the ALTER it calls `stopstatus_test::OpenSession()`. That is probably necessary so the cached facts, keyed on the connection's thread id, are read afresh. The cases are 40 and 120 fitting and being stored whole, and 41 and 121 being refused with a message containing "최대 40자" and "최대 120자" while the stored value stays put. Each text is syllables plus a trailing digit taken from the length, so every case differs from what is already stored. The 40-character handler matters in particular: the old fixed 30 would have refused it.

Beyond that, a few long lines in this file, such as an `EXPECT_EQ` on the stop_reason count, an `EXPECT_TRUE` with its message, and the edge-symbol initializer list, get rewrapped to a narrower line width. That matches the reflowing in the other test and source files and doesn't change behaviour.